When the host restores a saved state, either from its chunk or through a program change, the preset field shows the preset as clean even when the restored sound differs from the stored preset it names. The field should show the modified mark exactly when the restored sound really differs. That way users are not misled about unsaved edits after reopening a project.

Today the editor interface has one load notice, presetChanged, and it means "the shown preset is as stored". Every load goes through it, so a restored host state that carries edits on top of its named preset appears clean. The plug-in knows more than that. It can read the stored preset named by the category path and compare it with the restored record. The editor only needs to be told the answer. I want a separate notice, presetRestored(bool modified), instead of adding a flag to presetChanged. The two cases mean different things: a library load or a library change is always clean, while a host restore depends on the comparison.

Like presetChanged, the new notice can arrive from the audio thread through a MIDI program change, so it may only store a value. I update the thread note at the top of the interface to cover it. Every implementer needs the new override, stubs included. A test should pin two restore cases: a state that matches its stored preset shows clean, and an edited one shows modified.